When a retry has to reopen the serial port and that fails, the clone exchange stops silently and the command-line tool never says why. It also reports completion before the pause after the End has passed. Reads and writes should end only after that pause, and a failed reopen should end the run with a clear link-failure message.

Today the exchanges call `openIfClosed()` in the timeout handler and ignore what happens. If it throws, the exchange stays stopped and ignores every event, so `runExchange` has nothing useful to report. On the End step, `pauseAfterEnd` is followed immediately by the completed outcome. Completion should instead wait for a real timer. I am making `openIfClosed` return success and ending with a new `CloneOutcome::LinkFailed` when it fails. I am replacing the inline pause with `startEndPause`, and completion now happens in `endPauseElapsed`.

The driver needs a timer source for that pause, so `CloneDriver` takes a clock. In `runRead` and `runWrite` I pass `preciseClock()` explicitly, and the tuning commands need the same. An injected clock probably lets tests use a fake one. In the outcome switch of `runExchange`, `LinkFailed` only breaks, because its message is reported further on together with the reason. Whether that later path really prints the driver's reason still needs a check. Tests should pin down that the trace after the End shows "startEndPause 20", that completion arrives only after the pause, and that a failed reopen yields `LinkFailed`.